The RTF reader and writer fail on unusual input. A colour table entry with a component outside 0–255, such as 300, -1, or a number too long for an int, should be held to a byte rather than spill into the next channel. A font name containing "}", ";" or "\" must not break the header. Thousands of runs, each with its own colour, must read back unchanged.

The two functions under test are `parseRtf` and `runsToRtf`. Colour components are probably read as plain integers and shifted into place without a range check. If so, `\red300` or `\green-1` would corrupt the neighbouring channel. An overlong number such as `\blue99999999999` would overflow, or be read however the conversion happens to behave. I want each component held to 0–255, and a number too long for an int read as 0. On the writing side, the font name probably goes into the `\fonttbl` as it is. A "}" would then close the group early and a ";" would end the font entry. The name needs escaping: `\}`, `\\`, and the semicolon as `\'3b`, so the reader does not take it as the entry terminator. The HTML colouriser writes its own font header and needs the same escaping, which its tests check with a name like "Mono}{\x;". The editor also has a new text-runs accessor that still needs a look.

The tests should fix the exact clamped colours, including the case where a value is too long for an int. They should check the literal start of the header for a name holding all three marks. Finally, they should round-trip 3000 runs with distinct colours and bold on every third run, and compare the text, the run count, and each run's colour and bold. A large colour table catches any table size limit or index off-by-one.